The bar layout check returns early and skips a bar entirely when it is parked off the stage while hidden. Because of that, an icon left showing on a parked bar, sitting outside it, goes unreported. Pieces should still have to keep to their bar even when the bar is parked. A parked bar should still be allowed to hold nothing.

Right now CheckBar looks up the bar's picture rect and returns as soon as that rect does not overlap stage_.bounds. The early return was meant only to excuse a hidden, parked bar from the "is shown with nothing on it" fault. But it also skips the loop that checks each piece with rect.Contains, so a piece lying outside a parked bar is never caught. I'll drop the early return and move the overlap test into the emptiness condition. That way, a parked bar that holds nothing, with no pieces and no worded text, still passes, while every bar, parked or not, has its pieces checked. I prefer this to adding a separate contains-loop for parked bars, because it keeps one path for the checks.

The table of cases should pin down both sides. It already has a parked bar with nothing on it that expects no fault. I'll add a parked bar carrying kIcon and expect "leaves the bar". kIcon probably lies on the stage, so it falls outside the parked rect. Any other checks later in the function probably now run for parked bars too, and those need a look.